Picking a backup frequency for a receiver today means reading it off the coordination and typing it by hand, with nothing to say whether it was checked and nothing telling the coordination once it goes into use. The receiver panel should offer the coordinated backups that suit the open slot's band, and nothing when no coordination is attached. Taking one should fill the frequency box and say at once whether it is clean, without sending anything. The coordination should hear that the backup was used only when programming it succeeds.

Now ReceiverPanel::Activate works out the band label and whether the frequency box is enabled, then reads the user-mute state. SendFrequency records the reported frequency only when SendFrequencyFrame succeeds, then logs and writes the current file. The panel has no idea of backup frequencies. I mean to give the panel an optional pointer to a backup source, set through SetBackupFrequencies and cleared with nullptr, that lists the frequencies for the slot's band. TakeBackup puts the chosen one in the box, sets a label naming the slot and frequency, and sets a clean flag. It sends nothing. Programming still goes through the normal OK path.

The backup counts as used only when a frequency frame actually goes out. So the hook goes inside SendFrequency's success branch, next to the Reported write, and is guarded by backups_ being set. Calling it in TakeBackup would mark backups used that the user never programs, and it would report even when the frame failed. The label has to stay honest. When FreqEdited echoes back the same text, the label stays. Any different text clears it, because the box no longer holds what was checked. Activate must clear both the label and the taken backup, so a stale note does not carry over to another slot or a reopened panel.

The test should pin down these points. No backups are offered before a source is attached, and the list is exact once one is. Taking a backup fills the box and sets the label, and the clean flag follows the source's answer for each frequency. The echo keeps the label, and typing on clears it. Taking a backup sends no frames. OK programs the receiver's frequency bytes and reports exactly one use. A slot whose band has no backups is offered none. I still need to check how the recording test double decides cleanliness.